The book keeps each job's original bytes and source file, but nothing in the interface hands them back. We need a way to fetch the raw bytes for a job, and the file they came from, so a job's map can be drawn or its file written out again.

The book interface has calls for bills, payments, seasons and so on, but none that returns what a job was originally read from. The GeoPackage store keeps source_bytes and file on rows of both the fields and lines tables, keyed by fid, so the data exists but cannot be reached. I am adding a pure virtual on the interface that takes a JobId and fills a byte vector and a file string. Bytes are std::uint8_t, so the header now includes cstdint. The call returns a BookStatus like the rest of the interface, and the doc comment notes that the bytes are the handheld's when there were any.

Every back end must override it. In the GeoPackage store, a UNION ALL over fields and lines finds the job whichever table it sits in. Statement also needs a Blob accessor, and a NULL blob comes back as an empty vector. If no row is found, the store returns kNotFound naming the id, and an SQLite error goes through Fail. The store clears both outputs at the start. That probably means an error leaves them empty rather than untouched, which I should still check against the no-change rule. Tests should cover a field job, a line job, an unknown id, and a job with no stored bytes.